zelhost cannot reach every line it should. The host record it fills in holds at most an 11-character port name and a rate up to 65535, so a long path such as a by-id symlink is refused with "longer than 11 characters". A ser2net device server, raw TCP or RFC 2217, cannot be used at all, and neither can rates like 115200 or 230400. Every command, scan included, should accept long paths, `tcp://HOST:PORT` and `rfc2217://HOST:PORT` addresses, and rates from 1 to 4000000. When such a port fails to open, the user should get one clear line saying why.

Today zelhost puts the port name and rate straight into the host record, and that record has fixed limits. A port path longer than 11 characters fails early with exit 2 and "longer than 11 characters". A rate above 65535 does not fit either. A device server address is just a string the driver never sees as anything but a path. A user with a `/dev/serial/by-id/...` name, a fast line or a networked serial port has no way in, although the driver can probably handle all of these once told through its init file.

The limit sits in the record, not in the driver, so the fix is to leave the record alone for these cases. The name and rate that do not fit should travel through the init file in zelhost's private folder, which scan already keeps. A simpler option is to keep rejecting such ports with a better message, but that leaves the by-id and ser2net use cases unsolved. This has to work for every command and not only scan, so read, write, poll and the rest need the same private folder and init file. The user's own init file has to be kept around the keys zelhost sets. A file with `SWAP = YES` and a bogus `PORT` should keep its swap setting while zelhost's port wins. I still need to check how the driver reports the name it actually opened. With `-v` and an RFC 2217 address, stderr should say that the address was opened instead of the record's 'ZELHOST' placeholder.

This changes the error semantics. A long path that does not exist now gets through to the open and fails there with exit 3 and "no such device", the same as a short missing name like `/dev/ttyUSB9`. Range checking moves to the rate itself. 4000001 has to be refused with exit 2 and "not between 1 and 4000000". For network addresses, port diagnosis needs its own branch that connects to the server to say what went wrong. It should report "nothing listens at" for a refused connection and "not a device server address" for `tcp://127.0.0.1` with no port, and it should also cover timeouts, unresolvable names and an RFC 2217 server that never negotiates.

The existing bad-input table in BadInputGivesOneClearErrorLine needs updating. The long-name case changes to exit 3 "no such device", and I add the missing-device and out-of-range rate cases next to it. The tests also need a ser2net fixture and a free loopback port. The server has to be checked through /proc/net/tcp rather than by connecting to it, because any connection makes ser2net open the device.

The new PortsAndRatesBeyondTheHostRecord test should run the whole path against the simulated PLC. It covers a long symlink to the pty, and that symlink at 230400, where the pty itself must hold 230400 afterwards. It covers reads over raw TCP and RFC 2217, a write through RFC 2217 that a raw read then sees, `--trace` showing the received bytes, and poll printing "line <address> at 19200 8N1". It ends with the refused and malformed addresses. ser2net releases the device only a moment after a connection closes, so each case waits about 300 ms first. The test skips when ser2net is not installed.

Scan gets its own check, ScanProbesRatesAbove65535. A strict line emulator runs at 115200, and scan is given the rates "115200,19200". It must find station 1 at 115200 8N1 and print its holding register, which shows the scan's init file also carries rates above 65535.